Two test fixtures, LogicRunTest and SessionRunTest, each copy the same setup: clear the proxy environment, then start a local HTTP server with an /ok route answering "ok" and an /err route returning status 500. Keeping these copies in step is error-prone. Both suites should get this site from one shared place.

Today each SetUpTestSuite calls ClearProxyEnvironment, creates a TLocalHttpServer, registers /ok with text/plain "ok" and /err with status 500, then calls Start. The code is identical in both fixtures. If one copy changes, for example by dropping the proxy clearing or adding a route, the two suites quietly start testing different things. I will move this into a helper header that both tests include in place of HttpTestServers.h. The helper returns the started server pointer, which keeps the existing static server member and the delete in TearDownTestSuite as they are. The helper still needs the proxy clearing inside it so behaviour matches. It probably includes HttpTestServers.h itself.

I am not folding this into a shared base fixture. The suites derive directly from ::testing::Test, and only the server setup and teardown are duplicated. A free function touches the least code. The build must list the new helper. The existing run tests against /ok and /err, which should pass unchanged, are the check that the shared setup behaves the same.